The mock's control channel reports a slot's login, sessions, PINs and label, but it cannot tell whether operations or object searches started while the Security Officer was logged in. Threaded tests that log the SO in beside other calls need a count they can check through the state query.

Today "state SLOT" prints login, sessions, handles, userpin, sopin, sotries, usertries and label, all read from the slot's token. Nothing records what happened while the token's login was Login::kSecurityOfficer, so a test can only see the login at the moment of the query. That is too late to catch a call that ran during a short SO login from another thread. I want a per-token running counter rather than a journal entry. The counter sits on MockToken beside the login it depends on, and it is read in the same place as the rest of the state line. I append it as "soseen=" at the end so that existing parsers of the earlier fields keep working, and I extend the header comment to say what it counts.

The counting belongs in StartOperation and MockFindObjectsInit, once the session is resolved. In StartOperation it happens before the CKR_OPERATION_ACTIVE check, so a rejected start still counts. In the search path it comes after the searching check. I should confirm that reset clears the counter. The threads case adds VerifySoPin beside the four threads and disconnects the token afterward. A test should then read soseen through "state" and pin down the expected count.